During a server index sync, texts written since the last listing are folded into their blocks' lists every block's worth of files. That pass also takes in the block that is still being filled, so the same block's lists are built more than once as more files land in it. Building a block's lists is also slow when a block holds millions of tokens. Each block should be listed once, after it is full, with the rest left for the end of the run. Listing should cost less per block, and search results should stay the same.

Today `syncServerIndex` counts the texts it has written in `unlisted`. Once that count reaches `postingBlock`, it calls `listWritten`, which selects every distinct `id / postingBlock` that has rows in `buildoc_ft_body` with `NOT listed` and runs `listBlock` on each one. Ids are handed out in order, so the highest of those blocks is usually the one still being written. It gets listed now, and when the next batches add more texts to it, it is unlisted again and gets listed a second time. Across a long run a large share of the listing work is spent rebuilding blocks that are not yet full.

My fix is to give `listWritten` an upper bound, `below`, counted in blocks. The query keeps only ids under `below * postingBlock`, and a negative value keeps the old "all" behaviour, which is also the default. That means any other caller, probably the final listing at the end of the run, still lists everything, including the last partly filled block. For the bound to be known, `writeFile` returns the id it wrote. The loop keeps the largest id in `newest` and passes `blockOf(newest)`, so the block holding the newest text is left alone. I use the maximum rather than the last id because a file whose path is already known keeps its old id, and a batch can mix old and new ids.

There is a second trigger. A block-count threshold alone would no longer line up with block boundaries once the current block is excluded. So I also list when `blockOf(newest)` has moved past `listedBelow`, which is the bound used last time. Crossing into a new block then lists the one just finished straight away, while it is still fresh, and `listedBelow` records the new bound. The old `unlisted >= postingBlock` condition stays as a backstop for rewrites of older files, whose texts sit in blocks below the bound and should not wait until the end. If all the pending texts are in the current block, the query simply returns no rows and `starting` is not called.

The other half is speed inside a block. `BlockLists` keeps a `QHash<QString, List>` with `QByteArray` bytes. `copyLists` converts every key to UTF-8 and sorts the pairs itself before building the binary COPY stream. With millions of tokens per block, the hashing dominates. I move the storage behind the class: a `sorted()` accessor returns UTF-8 keys with pointers to the packed bytes in byte order, and the bytes become `std::string`. `copyLists` then takes `lists.sorted()` directly and appends with `out.append(bytes->data(), qsizetype(bytes->size()))`, because `+=` no longer fits the type. The header also gains an open-slot `KeyIndex` and a packing of short tokens into numbers that order like their bytes, so `sorted()` can be cheap. The COLLATE "C" ordering comment in `copyLists` still holds only if that ordering really matches byte order, which needs checking.

Because `lists()` goes away, the posting tests have to change too. `readBack` iterates `sorted()` and decodes each token from UTF-8. `damagedList` finds its token's bytes by comparing UTF-8 keys and asserts that it found them.

For tests, a sync that spans several blocks should list each full block exactly once, and the block still being filled should only be listed at the end. One check would be to count `listBlock` calls, or the `starting` callbacks, per block. Searches during and after the run must return the same documents as before. A run cancelled mid-block should leave that block unlisted but still searchable through the unlisted path. On the packing side, `sorted()` must agree with a plain byte sort of the UTF-8 keys, including tokens longer than three code points and code points that take four bytes.